The sources no longer match the project's formatting style. Trailing comments sit in hand-aligned columns and some declarations are wrapped where the style would keep them whole. The code should be brought into line with that style so that formatter runs stop producing noise in unrelated edits.

In the ACM block and stream header, the comment on `TAcmBlock::Room` is padded out to line up with the comment on `Result`. `Open` is also broken across two lines before its defaulted `flags` parameter. The current formatter settings apparently keep a single space before trailing comments and allow that declaration on one line. So I collapse the padding and join `Open` back together. Nothing semantic moves: the member defaults, the `ACM_STREAMOPENF_NONREALTIME` default and the `Close`/`IsOpen` declarations stay exactly as they are.

The same pass touches other files in the same way. The selection-edit enum comments lose their alignment, and the `None` case goes onto one line. Other lines get rewrapped, or their continuation indent changes. Alongside it, the duplicated unprepare-then-release logic in `TACMIn` and `TACMOut::ReleaseHeader` moves into one templated `Release` on the header list, which keeps the "not listed, not touched" guard. For this header there is no behaviour to test. A clean build plus a formatter check that reports no differences is what should pin it down.